Exporting over an existing file is risky today: if the export fails, is cancelled or the process is killed partway, the file that was already at the output path is truncated or lost. The output file should leave any existing file untouched until the new one is complete and closed without error, and it should report the system's reason when opening or finishing fails.

Today the output file keeps a Quor_FileStream for regular files and a separate FILE* for devices, and File() hands out the stream's RawFile(). Open reports QUOR_ERR_CREATE without saying why. The render code above it creates the target with fopen("wb"), which truncates the old file at once, so any failure or cancel after that point has already destroyed it. Deleting on failure only makes things worse. I want the writes to go to a temporary file beside the target that takes the target's name only when Finish succeeds. So I swap the member to a Quor_FileReplacer and read File() from it. Devices keep their direct path.

Callers need two more facts. ReplacesAFile() says whether a regular file was at the path, which is true only when no device is open and the replacer saw an existing target. The render code uses it on cancel to discard the output and keep the old file instead of leaving an empty one. SystemError() returns the errno that Open or Finish failed with, or 0, stored in a new fError. Tests should check that a failed or abandoned Finish leaves an existing file byte for byte as it was. They should check that a missing folder gives QUOR_ERR_CREATE with a nonzero SystemError. They should also check that a device target reports false from ReplacesAFile.